The command-line tool handles case data less carefully than it should. Two adds run at once can pick the same comment name. Showing a comment reads the file through a symbolic link, and it can hang on a pipe. Deleting by number can hit a different case once numbers shift after a compaction or import. Open failures don't say which folder or file is at fault. Export creates its folder with default permissions. An empty folder argument is accepted. I want all of these fixed, plus a `delete --expect COMMENTNAME` option so a scripted delete only goes ahead if record N is still that case.

Today `Add` does its work in separate steps. It calls `MakeCommentName` and writes the zone with `WriteCaseClock`. It then calls `Append`, and only after that saves an empty comment, and only if no file exists at the comment path. Nothing holds the case file between the name being chosen and the record landing. Two adds at the same moment can each compute the same free name, and the second one then skips its comment because the first already wrote it. Sprinkling more existence checks in here would not close that gap. I'm replacing the whole sequence with one store call, `FileNewCase`, which reserves the name and writes the comment, the zone and the record under a single hold of the case file. The store tests for `AddCase` show the naming rules this relies on: a name a live record carries is never reused, an orphan document keeps its name, and a deleted case's name becomes free again.

Reading a comment currently goes through a plain `std::ifstream` on whatever path `CommentPath` returns. That follows symbolic links, has no size bound, and blocks forever on a FIFO. `CommentText` should take the database and record and ask the store's `ReadComment`, which opens only regular files and stops at its limit. Its failure message should name the path and the `DbStatusText` of the status. An absent document should come back as empty text.

`Show` needs a matching change to decide whether a comment exists. `fs::exists` follows the link, so a dangling link looks like "no comment" and the problem is never reported. With `fs::symlink_status` the link counts as present. When `--comment` is asked for, the read is then refused and reported instead of silently skipped. `hasComment` requires `CommentPath` to have returned a value, so dereferencing it in the error message is fine.

`OpenStore` only tells the user that opening the case file failed. I'm splitting out the `LinkedFolder` status. It gets its own message naming the offending folder, as found by `FindLinkedFolder` with a fallback to the home folder, and saying the program will not read, write or delete through it. Every other failure names the full case-file path under `DatFolder`.

`Delete` works only by number, and the record at a number changes after compaction or import. I'm adding a valued `--expect` option carrying a comment name and passing it to `DeleteCase` through `CaseIdentity`. A `Changed` status then becomes a message that record N is no longer that case. An empty `--expect` is a usage error, since it would match nothing meaningful. `ExistingFolder` gets the same empty-value check, because `fs::absolute` of an empty string probably resolves to the working directory, so an empty argument would quietly export there.

`Export` currently uses `create_directory` with default permissions and would write into an existing folder even if that folder is a link. The export holds client data, so it should go through `MakePrivateFolder`: the folder is created for the user alone, and a link is refused. Once `CommentText` no longer uses streams, the `<fstream>` and `<iterator>` includes can go. Tests should cover:
- two adds of the same name and minute getting distinct comment names;
- `delete --expect` with a wrong name leaving the record intact;
- `show --comment` on a linked comment failing and naming the file;
- a linked data folder producing the folder-naming message;
- export refusing a linked target folder;
- empty folder and empty `--expect` arguments being rejected as usage errors.